When the message store's database fails underneath an operation, the MAPI layer reports a generic or misleading error. Setting flags or deleting messages returns "not found", and a failed submit returns "call failed", even when the real cause is a disk or database fault. Callers need to tell a missing item apart from a broken store. The message flag bit values should also be defined once rather than repeated in several places.

Today `Message::set_props` turns a false return from `db_->set_flags` straight into `MAPI_E_NOT_FOUND`, and `Message::submit` turns an empty id from `db_->submit` into `MAPI_E_CALL_FAILED`. Folder deletion and `Session::open_msg_store` do the same with `MAPI_E_NOT_FOUND`. A false or empty result cannot say whether the row was missing or the database itself failed, so a storage error looks like an ordinary miss. The database probably keeps state that records a store failure, since `Session` can ask `store_failed()` after `stores()`. I want one shared helper that takes the database and a fallback code and returns a disk error when the store has failed, or the fallback otherwise. I'll put it in its own header that each of these files includes in place of the database header. Checking `store_failed()` inline at every call site would repeat the same branch many times.

The raw `0x20` test in `get_props` and the local flag constants in the tools and the SMS record header should all come from one shared definition, so the bit values cannot drift apart. Tests should confirm that a real miss still returns `MAPI_E_NOT_FOUND`, and that a forced database failure during set_flags, delete, submit and open returns the disk error. I also need to check that the failure state is reset or scoped per operation, so that one old error does not colour later results.